The disk layer's sector buffers, device opener and event sink are reached today through free functions that act on one hidden global. They need to belong to a disk source object that callers reach explicitly, so that recovery code and tests stop depending on hidden global state. The recovery test helper that overrides the read chunk size has to keep working once that happens.

The recovery test helper ChunkSize swaps in a new value for sectorBuffers().chunkBytes when it is built and puts the old value back in its destructor. sectorBuffers() is a free function over global state. Recovery code no longer asks for that global. chunkClusters now reads the chunk size from the mounted volume's source through readChunkBytes. So the buffers live on a source object, and this helper has to change the buffers on the same source that the tests mount.

The other test helpers (SparseDisk, ScopedEvents and the SectorBuffersTest fixture) go through testDisk().source. I'm using that here too, with the same std::exchange-and-restore pattern, so the override still has a strict scope. One thing to check is that testDisk().source is the same object recovery reads from. If it isn't, the override does nothing without any error. A test should show that a ChunkSize override changes how many clusters go into one read, and that the old value comes back when the helper goes out of scope.